Movies encoded from 2:1 equirectangular frame sequences come out looking like ordinary flat video, so 360 players don't recognise them. After a successful main encode, the output should be marked as an equirectangular 360 movie whenever the frames are 2:1 and the container (MP4, M4V, MOV, WebM) can carry that metadata. The tool should report one line about it.

Today runEncoderTool runs ffmpeg and, when it fed raw frames itself, reports how many frames were read. Then it returns the status. Nothing tags the output as spherical. The feeder now has to pass plan.rawPictureSize to feedFrames too, because feedFrames converts to 4:2:0 at the encoded size rather than writing BGR0 rows. The marking only makes sense after ffmpeg has succeeded and only for RunKind::MainEncode, so I guard it on status == 0 and that kind. I hand the work to a separate step, applySphericalMetadata, and print the line it returns.

I pass the frame format from the discovered frames, not rawPictureSize. The 2:1 test should judge the source frames, and isTwoToOne already allows the converter's even-height rounding. When no frames were found I pass an empty optional and let the step decide what to say. I keep it outside the ffmpeg arguments because MP4-family files need boxes written and WebM needs a remux. A test should cover 1001×500 and 1002×500 inputs, a failed encode, and non-main runs leaving the output untouched.